Closing a new text file puts it under its name even if another item with that name appeared after the file was started. Two copies of the program writing call files into the same folder can then overwrite each other's billing records. Close should replace only an item that already existed when the file was created. A writer should also be able to forbid any replacement and be told when the name has been taken meanwhile.

Today TextOutputStream::Backing gathers a new file in memory and spills it into a hidden temporary once it grows large. Close then writes the rest, syncs, and renames the temporary over the target. A rename replaces whatever sits at the target at that moment. The existence check in WriteCallFile happens before Close, so a file another process creates in between is silently lost.

I record at construction, in a mayReplace flag, whether an item of that name existed then. The constructor moves out of the header because it now has to look at the folder listing. The final step goes into a Publish helper that returns 0 or an errno. When nothing existed at creation, it has to place the file in a way that refuses an existing name, probably a no-replace rename or a link followed by an unlink. It must not be a plain rename preceded by an existence check, since that leaves the same gap. A name-taken failure has to surface as NameTakenException, so the caller can pick the next suffix. NeverReplace, which WriteCallFile calls, also needs its implementation checked.

A test should pin three cases. First, when a target appears between creation and Close, the newcomer stays intact and the exception is raised. Second, replacing a file that existed at creation still works. Third, a small file leaves no temporary behind when publishing fails.